Opening a window and pacing its frames have no tests. We can't catch a regression in how opening takes the window system's size and scale into the window's cells, or in how it applies a pending minimise. Nor can we catch one in how the frame interval follows the display's refresh rate. The only fake window the tests have is private to the frame-pass tests and always reports 400×300 at scale 1, with no refresh rate. Other test files should be able to share that fake and set its size, scale, refresh rate and minimised state. Opening and frame pacing then need tests that pin down their behaviour.

The fake window I need already exists, but it sits inside an anonymous namespace in the frame-pass tests. It hardcodes `inner_size` to 400×300 and `scale_factor` to 1.0, and `set_minimized` discards its argument. That is enough for checking which rects get shown. It is no use for opening, where the whole point is what the window system reports. I'll move it into a shared header in the `runtime_fixture` namespace, with public fields for width, height, scale, hz and minimized. The overrides will report those fields, including `refresh_rate`, and `set_minimized` will record the value. `lend_pixels` will use width and height instead of the literals. The defaults stay 400, 300 and 1, so the frame-pass tests behave as before and only need the new include.

For `open_window::open` I'll use a table of cases, with the cells reset to 400×300 at scale 1.0 each time. With a 640×480 window at scale 2.0 and DPI scaling off, the cells should take the size but keep scale 1.0. With DPI scaling on, they should take the 2.0 as well. That is the same input with two settings flipped, which is what I want to pin. The third case has a zero width and a height of 480. The expectation is that the cells keep their own 400×300, both dimensions and not just the width, and that the scale still comes from the window. That edge matters because a window can report a zero size before it is laid out.

In the same cases I'll check a few more things. `pending_minimize` should reach the window. `os_window` should hold the window. `transparent_active` and `partial_redraw_active` should come out as false and true. The GPU state's config width and height should match the cells, so the surface and the cells can't drift apart.

For `frame_interval`, I'll build a `GpuState` directly through `GpuState::create`. It gets the fake window, an instance whose surface capabilities list the offered present modes, and a `PresentChoice`. The result goes into an `OpenWindow`. The cases pin the arithmetic and the guards. An unknown rate of 0 falls back to 60 Hz, and 144 Hz gives 6944444 ns, truncated. Rates of 1 and 1000 are accepted as the inclusive bounds, while 0.5, 1001 and NaN all fall back to 60 Hz. I'll compare against integer nanosecond counts rather than floating values so that rounding is fixed too.

The present-mode cases matter most. Vsync with Mailbox offered is still paced. LowLatency with Mailbox offered gives no interval at all. LowLatency with only Fifo offered is paced after all, because the surface can't deliver what was asked. Last, an `OpenWindow` with no GPU state should give no interval.

I considered keeping a second, smaller fake window local to this file. But two fakes of the same interface would drift, and the frame tests gain configurable fields for free. So the shared header is the better shape. I'll use `SCOPED_TRACE` on each case, so a failing row is identifiable without splitting the tables into separate tests, except the two low-latency rows at 50 Hz, which share a trace.